When the data folder is moved or renamed while the editor is open, and the program ends before the folder comes back, whatever the person typed is lost at the next start, and nothing tells them. The store refuses the draft, and the fallback file beside the data file cannot be written either. The same goes for dropping an edit: the mark that it was dropped cannot be written, so a dropped draft could come back. What was typed should survive somewhere until the folder returns and come back then. A drop made meanwhile should still keep that draft from coming back.

Today `keepDraftInFile` archives the draft and writes it atomically to `draftFilePath`, the data file's path with ".zorvel-draft" appended. If that write fails it logs and returns false, so the draft is kept nowhere. `markDraftsDiscarded` writes the drop time as text to `discardedDraftsPath` and only logs on failure. `loadDraftFile` reads that one mark, then that one draft file. Both files live in the data folder. When that folder is gone, every fallback fails together, because the only fallback depends on the thing that went away.

I want a second place that does not depend on the data folder. The user's state directory from `platform::FileManager::stateDirectory()` fits, under the data folder's name and "drafts". Tests and callers should be able to override it, so I'm adding `spareDirectory` to `ZRVDatabaseManagerSetup`. The spare file for a given beside-file is named by that file's whole absolute, normalized path, with '%' written as %25 and '/' as %2F. That way two databases never collide, and the name maps back to its source one to one. I could nest the original path as subdirectories instead, but a flat encoded name is simpler to clean up. It also avoids odd paths under the state folder.

The order of writes matters. For a draft I try beside the file first. On success I remove any spare, so a stale spare can't later compete, and I keep the existing info log. On failure I create the spare's parent directory and write the spare there. Only if both fail do I return false, and that log carries both errors and the spare path. I'm also moving the empty-bytes check ahead of the writes, so "could not be archived" is reported on its own and doesn't pose as a write error.

The drop mark follows the same pattern. Before writing the mark I remove the spare named for the data file's own path rather than for the draft file, meaning to drop the spare draft since that draft predates the drop. If the mark is written beside the file, any spare mark goes. If not, it goes to the spare location. `removeDraftFile` also has to remove the spare draft, so that once the store keeps the draft again nothing lingers in the state folder.

On load, I read both marks and keep the later time. The parsing becomes a small helper, `dropMarkAt`, which keeps today's rule: an unreadable mark counts as now. Then both draft files are read. One that doesn't read is logged and left in place, as before, but now it's a `continue` rather than a return, so the other file still gets tried. If both read, I pick between them with `newerDraft`. Filtering by `discardedAt_` presumably still happens wherever it does today, and I need to check that it applies to the merged draft. The spare name is built from `absolute()`, so if the working directory changes between runs, a relative database path would map to a different name. Database paths are probably absolute already, and I should confirm that. `removeSpareFile` ignores a missing file and logs any other error.

The test should rename the data folder away in three cases: after "+", before "+" (editing the unstored event), and after "+" followed by a drop. In each case it types, checks that `keepDraft` succeeds, ends the run, restores the folder and reopens. The draft should come back with the same name and uuid, except in the dropped case, where it must not. After the store takes the draft back, the state folder should be empty. The shared test fixture should point `spareDirectory` inside the test's own directory.